A project's section in the panel lists only the project's own servers and the global servers that do not load there. The global servers that do load in the folder are invisible from the project. Users should be able to reveal and hide them per project. That way they can see everything a session in that folder actually runs.

PanelModel::rebuild builds each project section with ServerRows::projectRows. That call gives the project's own servers plus the globals that are switched off or shadowed there. It never lists the globals that actually load in the folder, so the section understates what a session carries. I want a per-project toggle, kept in PanelModel the same way m_expanded is kept, so it survives rebuilds. I'll key it by project id rather than by section index, because indices can shift when projects change. The new QML-invokable toggleGlobalsShown(section) looks up the id with a new ProjectListModel::idAt. An empty id means the section is out of range, and then it does nothing. Otherwise it flips membership in m_globalsShown and calls rebuildNow.

projectRows takes a defaulted flag so other callers stay unchanged. Each section also carries a count of loading globals and its shown state. ProjectListModel needs a globalsText role: empty when there are none, singular or plural wording when they are hidden, and "Hide the global servers" when they are shown. setSections has to compare the new fields and include that role in dataChanged. The test should check the text, that toggling once appends three inherited loading rows, and that toggling again restores the original count.